When a guard hired from a covenant house item dies, the item placed in the house still carries the dead guard's health and its linked value, as if the guard were alive. Once its guard is dead, the item should be freed: it should keep no guard health and no linked value. That way it no longer points to a guard that is gone.

Putting a guard item such as GuardSkeletonWarrior into a house slot hires a guard, which getGuard(0) returns. While that guard lives, the player's update keeps the item tied to it. The item has not broken free, and getGuardHealth is not -1. What I still need to check is the path where the guard dies. The item's guard health and linked value probably survive that death, so the house item keeps a stale guard health and a linked value such as the 7 it was given.

What I want is simple. On the next update after the guard's death, the item should be marked hasBrokenFree, and both getGuardHealth and getLinkedValue should read -1. The fix belongs wherever the player's update already handles house guards, rather than in the guard's own death code. That way the item is cleared once, in one place. The test should first pin down the living case: not broken free, and health not -1. Then it sets the guard's health to 0, runs one more update, and checks all three values.